The GUI tests wait for Qt events in three different ways. Some use QtTest's QTRY_* macros, which report to QtTest rather than to the gtest test that is running, so a timeout there does not fail the test properly. One main-window test uses its own hand-written QElapsedTimer loop. The runtime-window tests have a private WaitUntil helper with a hard-coded 20-second limit at every call. I want one shared way for tests to wait until a condition holds, so that a timeout fails the gtest test with a readable message.

In this fixture, WaitUntil is a static template. It starts a QElapsedTimer and, until done() is true, calls QCoreApplication::processEvents with a 20 ms cap on each pass. It returns false once more than `ms` has passed. Every caller but one passes 20000. Four callers wrap it in ASSERT_TRUE with the memo text streamed on failure. Two store the bool in jobEndedDuringEdit inside a modal-dialog callback. One calls it with a predicate that is always false, to pump events for 3000 ms so that a second job started by mistake has time to show. The other test files do the same job with QTRY_VERIFY and QTRY_COMPARE, or with a loop around QTest::qWait. A comment there says why that loop exists: QTRY_* reports to QtTest, not to the test.

The same pump-and-poll logic therefore exists in several places, with limits chosen one at a time, and the QtTest macros do not fail a gtest test. I will move this into a shared support header, support/QtWait.h, with two parts. The first is a function, mv::test::ProcessEventsUntil, that takes a predicate and an optional std::chrono duration and returns whether the predicate became true. The second is a set of macros, MV_ASSERT_SOON and MV_EXPECT_SOON, that wrap it as gtest assertions and accept a streamed message the way ASSERT_TRUE does. Because the macros take an expression instead of a lambda, the call sites read like ordinary assertions. Keeping the streamed memo text means a failure still shows what the log held.

I want a shared header and not the simplest fix of copying WaitUntil into each file. A copy would keep the duplication and leave each file to pick its own limit. The macros need to be real gtest assertions, so they have to expand to code that fails the current test. Reusing QTRY_* is ruled out for the reason in that comment.

The modal callbacks need care. There the code must go on after the wait: set edtAfterRun, click btnSave and btnClose, or call tmrINISaverTimer again and gather the combo items. If an ASSERT fired there and returned from the callback early, the dialog would be left open. So those two places keep a bool from ProcessEventsUntil with its default limit, and the test checks jobEndedDuringEdit afterwards, as it does now. The deliberate three-second pump passes std::chrono::seconds(3) explicitly so its length stays the same. I still need to check the default timeout in the new header, so that "Thread freed." and "File Name: " keep enough room on a slow machine. A limit much below the old 20 seconds could make these tests flaky.

Other changes go with this. The main-window and Program test files include the header, move from QTRY_VERIFY and QTRY_COMPARE to the new macros, and drop their hand loop and the QElapsedTimer include. In the main-window test, the data-source check becomes an equality expression with the label text streamed on failure. Here I remove WaitUntil and include the header. Whether this file still needs QElapsedTimer or QCoreApplication for anything else needs a look before I trim includes.

The tests themselves keep their assertions. What I need to confirm is that a timeout inside MV_ASSERT_SOON fails the gtest test and stops it, with the streamed message shown. MV_EXPECT_SOON should record the failure and carry on. The always-false pump should still last about the requested time and still return false.